When a level runs out of moves or time, it fails on the spot. The player never gets the out-of-moves offer of more moves or seconds, so the game's own "continue" flow never runs during play. That offer should come first, and the level should fail only when the player declines it.

Two related problems come with this. The offer window's ribbon shows the raw level title instead of "Level 1" as the other level windows do. And winning the last level for the first time, with no cutscene after it, sends the player back to a map that has nowhere further to open. It should go to the main menu instead.

Right now `updateLevel` treats a rested board with goals unmet and no matches left as the end. It sets `mFailed`, fills `mOutcome` as Failed, logs "Level failed", plays `kEffectFail` and disables the boosters, all in one place. `onNoMovesWindowClosed` also plays `kEffectFail` when the player ends the level, but that path never sets the outcome or logs the failure. So the same loss is recorded two different ways. I want a single `failLevel(level)` that sets the outcome and score, logs the line and plays the fail effect if there is a level. Both the no-window branch of `updateLevel` and the "end level" answer in `onNoMovesWindowClosed` call it. In the close handler I call it before the `!level` early return, so the outcome is recorded even without a level.

In `updateLevel`, when a no-moves window exists, I keep `mFailed` set and the boosters off. I log "Level out of moves" or "Level out of time", depending on whether `mLimit` is a `kHelperTimer`, and play `kEffectNoMoreMoves` or `kEffectTimeUp` instead of the fail effect. That effect's end is what opens the window. A spent limit probably implies `mLimit` exists, but that is worth confirming, because this branch dereferences it. Without a window the old behaviour stays: the level simply fails. I keep that fallback so setups without the window still end cleanly.

`onEffectPlayed` currently updates the window's goal checks only when `mGoals` exists. Since the window is now the normal route after a spent limit, it should still get its checks when there are no goals, passing zeros in that case.

The mode currently looks the window up through `mLevelWindows`, and that makes the window hard to supply anywhere else. The simulator, for instance, needs a headless window of its own. I'd rather give the mode a setter that holds a non-owning pointer and moves its listener registration from any previous window to the new one. Passing null detaches it, so an owner can unhook the mode before destroying the window. Any production code that relied on the old lookup still needs a look, so the real window gets registered through the setter.

The ribbon fix is small. The window should show the same text as the other level windows, so I build a `LevelPreview` from `mTitle` and `mTitleIsTextId`, pass it through the existing `levelNumberText`, and narrow the result. That way titles that are text ids are handled the same way everywhere. On "Continue" I also log how many moves or seconds were granted, so a run's log shows the level going on.

For the last level: in `onWinWindowClosed`, a first completion with an empty `mMovieScene` goes to the "MainMenu" state, logs that the last level was won, and returns early. That skips the pending silver and award flights on a map that will not open. The existing `!lastLevel` check means the player-move request is already skipped for the last level. Tests should pin two things. The out-of-moves flow test now presses "end level" on each offer and expects "Level out of moves" before every "Level failed", with nothing paid. A one-level episode, won by a single swap, should lead to the main menu rather than the map, and its win should still be kept.